Every time push notices are worked out, the full list of meetings, hosts and requests is read and decoded, even though only a small share of them can ever produce a notice. This cost keeps growing with history: every meeting ever stored is decoded again on each pass. I want the notice pass to read only the records that can matter to the current subscriptions: meetings that start soon, meetings that are running, meetings that ended recently, and the hosts of those meetings. The notices should come out exactly as they do now.

Right now the meeting item header has a few indexed readers: by member, by series, by zoom_id, and by end_at lying between two moments. The running meetings come from list_live_meeting_texts, and it only narrows by text. It runs a LIKE on the body looking for the execution/live pattern, and the caller has to decode each match and check it again. The notice pass in read_sources ignores all of this and calls list_items for Meeting, Host and RequestRecord, so it decodes everything.

I'll add one reader for each question the notice pass asks. One gives meetings by execution, one gives ended meetings whose actual_end is at or after a moment, and one gives meetings whose start_at falls after one moment and no later than another. Two more give a host's meetings of one status, with and without a bound on end_at. The live reader becomes a proper execution lookup instead of a text match, and its comment says so. Each SQLite query names its partial index through INDEXED BY, and each repeats the index's member expression byte for byte so the planner takes it. On Postgres the same checks use tavro_member and tavro_number. Most of the new readers take Pool because read_sources works on a pool. The live reader and the host-ending-after reader take WriteTx.

The bounds need care. The start window is half-open: it excludes after and includes until. The ended lookup includes since. Adding the reminder window to now has to saturate at the int64 maximum. The schema probably needs the execution, start and host_status indexes, and that still needs a look. Tests should show that the narrowed sources give the same notices in the same id order as the full listing. They should also cover the edges of the bounds and bodies that are not JSON.